The demo program generator writes affiliates, sales, payments, communications and refunds, but it records no payment runs and never shows a reversed run. The demo should contain those runs, with the last one reversed by voids, so users can try that feature. The qdx-demo summary should report how many voids it wrote.

Today the demo writer, write_demo_program, returns a DemoSummary with counts for affiliates, sales, payments, communications and refunds. The tool's main prints those five counts after writing the folder. I plan to make the generator group each monthly payout into a payment run and reverse the last run with one void per payment. DemoSummary then gets a voids count, and main should report it. I'll add the count to the same printf sentence and pass made.voids as a long long, in the same way as the other int64 fields, so the argument order still matches the format string.

The wording says the voids reverse the last payment run, and that stays true only while the generator keeps reversing just the final run. The demo test should check a few things: there are at least 6 runs, and they chain without gaps in both record numbers and dates. Only the last run should be flagged as a reversal. The void count should equal that run's count, and each void should match its payment's sum and be dated on or after that payment.